The JSON report's schema is checked in only one place, a report-command test, and that check shells out to python3 with the jsonschema package. It needs an external interpreter and library on every build machine, waits on a child process for up to a minute, and reports failures as opaque stderr. Reports saved from the DNS records window are never checked against the schema at all. I want schema validation to run in-process from the test support code, with readable error text. It should cover both the command-line report and reports saved from the window.

Today TheJsonReportFollowsItsSchema writes the report to report.json. It then starts a QProcess running python3 with an inline jsonschema.validate script, passing the report path and HOSTLORE_REPORT_SCHEMA. It waits up to 60'000 ms and expects exit code 0, printing stderr on failure. That ties the test suite to a Python install and the jsonschema module. A missing module makes the test fail for reasons unrelated to the report. The window tests that save reports do no schema check, so drift between the saved report and the schema goes unnoticed there.

I plan a shared support header, report_schema.h, exposing test::ReportSchemaErrors(path), which returns an empty string when the file conforms and a description of each violation otherwise. Comparing against "" makes gtest print the messages directly, which is more useful than an exit code. I considered keeping the Python helper and wrapping it in a function. That would still leave the external dependency and the slow process start, so in-process validation is the better fit. The helper probably needs to read the schema from HOSTLORE_REPORT_SCHEMA as before. I still need to check which schema keywords it must support for the report schema to be fully enforced.

In this file I add the include and replace the validator block with one EXPECT_EQ. The later check of the "server_type" text stays as it is. In the DNS records window tests, SavedJson() calls the validator after every save, so every test that saves is covered. I also add a check on the ordered saved records of the signed zone: 16 entries, with the SOA at index 4 serialized compactly, including its reason, ttl and structured value. That pins the shape the schema allows. Separately, the real-DNS stop test's thread-count lower bound can fail when threads from earlier tests end meanwhile, so I drop it. The test keeps its check that the counts return to the baseline.